The organiser's chapter-list and section windows edit the book project themselves. Deleting, moving, emptying and filling chapter rows, moving rows between sections, renaming, deleting and reordering sections, and checking new section names all happen in form code. Those rules are subtle: label cells stay in their places, the only row is emptied rather than removed, and rename chains must keep the stored name. They can only be exercised by driving a window. I want the project itself to own these edits and name checks, so both windows apply the same rules and the rules can be tested without any widgets.

Today the project object offers section selection and archive loading, but the organiser windows change the current chapter list and the section list by their own hand. The chapter window is tied to the main window and the baggage form through its includes. The section window keeps its own copies of the baggage node name "Baggage" and the help chapter name "Help For This Book". Both windows carry their own copy of a `setHint` helper. The editing rules are therefore spread over UI code, and nothing below the forms states them.

I want the project class to expose one operation per edit the organiser makes. Each operation should set `SectionModified` wherever the list changes, so a form cannot forget to. The chapter window should then depend on a small set of links rather than on the main form. The section window should rely on a shared name check rather than its private constants. The hint helper can move to a shared place at the same time.

For the chapter list, rows count from 0 and `HasChapter` guards every index. Deleting a row must leave the label cells where they were. I collect the labels first, remove the row, and then write the labels back by position. When the list has a single row, that row is emptied instead: its file, name and extra cells are cleared, but its label is kept. `MoveChapter` moves a row whole, label included. `MoveChapterBefore` has to account for the index shifting when a row moves down, so such a row lands just above its target. Both refuse equal or missing indices.

Taking a row out for another section works the same way. A lone row keeps its place and gives up only its file and name. A row that does not exist yields an empty entry and leaves the list unchanged. On the receiving side, the moved chapter fills the last row when that row names no file; otherwise it goes into a new row with an empty label. `SetChapterCell` should report false, and change nothing, when the cell already holds the text, so the grid does not mark the list changed on a no-op edit. `RestoreList` pads the titles to the column count.

For sections, several rules need a home here. A move keeps the current section current. `ChangeSection` reads the stored list, so `SectionModified` is cleared. A chain of renames must keep the name the list is stored under. Finding a section in an edited list should try an exact match first, then any letter case, then the pending rename. When edited sections are applied, `keepList` decides whether the in-memory list survives: an untitled project's first sections hold it only in memory, so it stays modified. Otherwise the list becomes one empty row and is left unmodified. Name validation becomes a free function beside `SectionNameProblem`. It adds the field separator, the baggage and help names, and case-insensitive clashes with other sections, while letting the section being renamed keep its own name.

Tests should pin down the following. Labels stay put after a delete. A lone row is emptied but keeps its label. `MoveChapterBefore` behaves correctly in both directions. Take-out of a missing row and of a lone row behave as described. Appending fills an empty last row but adds a labelled-empty row otherwise. An unchanged cell returns false and leaves `SectionModified` alone. A rename chain A→B→C still maps back to A. The case-insensitive fallbacks work, and a section may keep its own name when renamed. The forms' callers still need a look to confirm they now go through these operations.